When a cashier logs in, the cashier name is sent to the printer as typed, and the printer prints that name on every receipt. If the name contains a control byte, such as a line feed or an escape, the mechanism acts on it: it feeds paper or starts a command sequence. The name should print with each control byte shown as a blank, the way other printed text already handles them.

Right now `PrinterLink::Login` builds the "UPAS%-10s%s" command by appending `cashierName` untouched, padding it with blanks when it is shorter than 10, and then appending the password. Any byte the user can get into the name reaches the printer. The printer keeps the name and prints it on receipts, so a newline or ESC inside it would feed paper or start a control sequence. I plan to copy the name and run `std::replace_if` with `IsControlByte` from platform/codepage.h over it. That helper is probably the same test the other printed texts use, so cashier names follow the same rule. Swapping one byte for one blank keeps the length the same, which means the padding arithmetic still works. I would rather not strip the control bytes, because that would change the length and shift characters between the name field and the password.

The test for the refused or short password case should queue a name such as "IVAN\nENKO\x1bLONG". It should expect the sent command to carry "IVAN ENKO " with each control byte replaced by a blank, still cut to 10 characters and followed by the padded password. The existing frame check on name and password comes after this step. I still need to confirm that it runs on the cleaned name.